When a crash leaves part of a line at the end of an appended file, such as the alarm log, the next append can be glued onto it. This happens whenever that part is longer than the line now being appended, for example after a wider channel's line was cut short. Each appended line should always start on a line of its own. A file that an append newly creates should also keep its name through a power cut when flushed.

Today AppendToFile, by way of WithoutTornTail, reads back up to lineLength bytes from the end of the file. If a part of a line there is shorter than the line being appended, it cuts that part away. If no LF falls within that reach and the file is longer than the reach, it treats the tail as someone else's long line and leaves it alone. The new bytes then land right after it, with no line end between. That happens both for a foreign line missing its end and for one of our own longer lines that a crash cut short. Cutting those longer tails is not an option, because they may be real data. So I will end them instead. I write a CR LF, or only an LF when the tail already ends in a CR, and return the grown size. AppendPlace has to describe the same result, so its comment changes from "taken away" to "taken away or ended".

The second gap is durability of a new file. With O_CREAT on a single open, I cannot tell whether this call made the file. I will open without creating, then retry with O_CREAT|O_EXCL, and fall back to a plain open if another writer creates it in the meantime. When this call made the file, a Flushed append also flushes the directory so the name survives along with the lines. Tests should pin three cases in the alarm log. A short tail is dropped. A longer tail ending in a CR gets its LF and is followed by the new line. The same holds when that tail is alone in the file. The crash-recovery test should also check the alarm log, once per set and whole.